Reading a compiled closure back from bytes only checks that indices are in range. A crafted or damaged stream can still pass the read and then bring the process down when the closure runs. For example, a foreach placed so that its step skips past the end of the code, or an append aimed at something that is not an array. A damaged stream should either be rejected when it is read or fail cleanly when it runs: finish, raise a script error, or loop. It must never crash. The tests should prove this by actually running every closure that the read accepts.

Today the damaged-stream test flips each byte of a good stream in turn. It only counts how many reads fail and checks that the stack is balanced afterwards. Its comment says an accepted closure had "every index checked", but nothing ever runs those closures. That is the gap: an index check says nothing about invariants that only matter during execution.

Two such invariants stand out. First, each step of a foreach skips the instruction after it, which is meant to be its generator step. If OP_FOREACH sits as the last-but-one instruction, that skip jumps over the final return and the interpreter walks off the end of `_code`. Second, the array-append path probably assumes its target really is an array. If a crafted stream turns OP_NEWARRAY into OP_NEWTABLE, the shapes are identical and every index is still valid, but the append then works on the wrong kind of object.

These need different fixes. The foreach placement is purely structural, so the reader can reject it cheaply. I'll add a check there, probably alongside the existing per-instruction validation, that a foreach is followed by its generator step and is not near the end of the code. The append target cannot be decided statically without a data-flow pass over register types. That pass would be far more code than it is worth, and it would still have to agree with the VM. So the append gets a runtime type check that raises a script error. The test pins its text as "cannot append to a 'table'", and the other append sites in the VM still need a look for the same assumption.

For the tests I need a way to build such streams. I'll give the fixture a `crafted` helper that compiles source, lets a lambda edit the proto's instruction vector, and writes it out, since the writer validates nothing. This needs the VM internals header to reach `_closure` and `proto()`. A small `findOp` locates an opcode and records a failure if it is missing, so a changed compiler cannot make a test pass silently.

Running accepted closures is the awkward part. A mutated closure may loop forever, and a real crash would take the whole test binary down with it. So `runIsolated` forks. The child arms a real-time itimer of 200000 microseconds, calls the closure with the root table, closes the VM (so teardown is exercised too) and calls `_exit(0)`. The parent classifies exit status 0 as finished, SIGALRM as timed out, and anything else, including a failed fork or waitpid, as crashed. I flush stdio before forking so buffered output isn't written twice.

The tests should pin down several things. In the byte-flip loop, every accepted closure must not crash, and at least one must have run, so the loop doesn't degenerate into all rejections. The cut-down foreach program, reduced to the foreach with a zero argument followed directly by the return, must fail to read and leave the stack empty. The table-for-array program must read successfully but fail when called, with exactly that error message.